Every test file that drives the text screen keeps its own small helpers for reading characters off a screen row and for feeding scripted keys. The copies have drifted: different names (row, rowText, screenText), different argument orders, and different fallback keys when a script runs out. The instrument editor tests should read the screen through the same shared helper the other suites now use, with identical results. Reading a test in any file should then mean the same thing, and a fix to the helper should reach every suite at once.

The instrument editor tests check screen contents with a file-local helper called row, taking the row first, then the starting column, then the count, and returning the characters of those cells as a string. Calls like row(11, 13, 3) expecting "063", or row(37, 18, 44) expecting the wipe question, all follow that order. Separately the file uses attributeAt(13, 11) with column first, so the two kinds of lookup already disagree on argument order within the same test, which is easy to misread.

The other suites are moving to a shared keyscript header that offers screenRow along with the scripted-key machinery, and they drop their local copies: the text screen tests lose rowText, the main loop tests lose row and nextKey, and the MIDI input tests lose screenText and their own key queue. This file should follow so that there is one definition of "read a row of the screen" in the test tree. Keeping a local row next to an imported screenRow would invite exactly the drift that led here.

The shared screenRow takes the row, then the first column, then the count, the same order as the local row here. So each call can be renamed in place without reordering arguments. That is not true everywhere: the MIDI suite's screenText took column first, so its callers need their arguments swapped, but that is that file's concern. Here I only have to be sure I am not accidentally swapping anything, and the expected strings, such as "Multiplier" at row 9, column 2, confirm the order stays as it is.

The local row definition and any includes it alone needed should probably go, replaced by the keyscript include and a using declaration, as in the text screen file. The file also pushes onto scriptedKeys inside a key hook and calls keys({...}) for the wipe prompt; those need to resolve to the shared script as well, so I need to check how this file currently sets up its input source and whether the shared start() with a fallback key fits. The main loop suite answers an unfinished question with n by default; for the instrument editor the wipe test feeds 'n' explicitly, so the fallback matters less, but running out of keys should still be reported as a failure, not silently pass.

Renaming lengthens a few lines past the column limit, notably the two checks that concatenate two reads and compare against thirteen spaces for the "table C has no algorithm row" and "table B has no detune" cases. I wrap those so the message stream continues on the next line rather than letting them overflow. Nothing else about the assertions changes: the same coordinates, the same expected strings, the same attribute checks such as 0x8F for the blinking value and 0x0F for the selected label.

As for tests, the point is that behaviour is unchanged, so the existing expectations are the pin: every screen read in this file must still produce exactly the strings it did, including trailing spaces like ".INS " and "Algorithm ", and the blank-field checks. If screenRow differed at all from the old helper, for instance by trimming or by treating out-of-range cells differently, these cases would show it. The MIDI port tests spreading a long name across several fields are a good guard that column offsets line up exactly.